The synthetic pictures the PCD writer draws for packs are too smooth. Their Huffman-coded residuals come out mostly as short codes, so benchmarks of the residual decoder never exercise the code lengths a real scan of grainy film produces. That is a mean near six bits, many codes of 6 to 12 bits and some longer ones. I want a way to roughen a drawn picture to that profile, at an adjustable strength where zero leaves the picture untouched. I also want pcdmake to offer it and to report the resulting code-length statistics.

Today drawpicture and drawscene give smooth gradients and edges. The residuals after downscaling and upscaling are small, and their Huffman codes are short. So the decoder's slower long-code paths get little use in benchmarks. I'll add addgrain(YccPicture&, strength, salt). It puts hashed noise on every plane: usually a sum of four uniform terms centred on zero, and one sample in sixteen drawn evenly from a wide range, limited to ±120. Using a hash of position and salt rather than a random engine keeps it deterministic and lets the variant seed it. Values go through clampsample. Strength 0 has to be an exact no-op. With strength 0 the wide range is 0, and each small term is scaled by (strength+1)/128 from a value below 128, so it truncates to 0. Still, a test should check that.

In pcdmake I'll add --grain N and --statistics. The grain is applied after drawing. The statistics print, per set of residual planes, the number of codes, the mean length and the shares of 6..12 bits and of more than 12 bits. The bucket bounds are the same ones the test uses.

The test pins down the promise. addgrain at 0 leaves the picture equal. At 4, the first 4Base table's residual codes get longer, by more than half a bit on average than the plain picture's. The mean stays between 5.5 and 7.5, the 6..12 share goes above 0.3 and grows, and the share over 12 bits sits between 0.002 and 0.1. Those bounds are loose enough to survive small retuning of the noise.